When both players find the picture that decides a battle at the same moment, the two sides end up disagreeing. The winner's own find ends its battle first, and the loser's find of that same picture arrives afterwards and is dropped. So the loser sees itself at one more picture than the winner credits it with. At 14 all, both reach 15 and the battle should be a draw that both sides win. Instead the winner treats it as a plain win, and the opponent's bunny never runs for that last find. Both sides should show the same final counts and outcome.

Today `dgJudgeBattleMessage` accepts `FoundSpot`, `BattleOver` and `ReceivedOpponentMsg` only in the loading, playing, paused and opponent-paused states. The race looks like this: side A takes its deciding find, its `DGBattleRace` goes to `kDGBattleStateOver` with `won_` set, and only then does B's `FoundSpot` for the same picture land. By then A is in the over state, so the message is not accepted. B has counted its own find, but A's opponent count stays one short, and A's host never emits the opponent's bunny event. At 14 all this also hides the draw: B reached 15 too and should be a winner on both screens.

I want this late find accepted in the over state, but only in the narrow case where it can really be a simultaneous find of the winning picture. Accepting any `FoundSpot` once the battle is over would be too loose, because a stray or stale message after an ordinary win would then change the final score. I could also hold off ending the battle until the opponent answers, but that changes the flow of every win to cover one race. So `DGBattleFacts` gets a `winningFindUnanswered` fact, filled in by `facts()`. It is true when the battle is over, this side won, the opponent is not lost, this side already took the current spot (`atomSpotAlready_`), that find has not been answered (`!answered_`), and the stage finished initialising. The judge accepts a `FoundSpot` in the over state only when that fact holds. The existing accept path probably already updates the opponent count and fires the bunny. I still need to check that it does this cleanly after the over transition, and that it settles the draw, with both sides marked as winners.

Edge cases: the 14-to-13 race, where the score should end 15 to 14 with only A winning, and the 14-all race, where both reach 15 and both win. Neither side may report a lost opponent.

The test drives a seeded `Pair` so that B takes `bFirst` pictures and A takes the rest up to 14, waiting each time until both sides are playing the same stage with no picture taken. Then both call `ownFind()` at once and the test runs 30 frames. It pins down that both sides are over, that the `won()` values match the expected result, and that each side's own count equals the other side's opponent count. It also checks that host A saw as many `bunny2` events as B's final count.